The benchmark programs each carry their own copy of a loop that drains the Windows message queue, and one also carries its own clock helper. These copies can drift apart. The benchmarks should share one way to pump pending messages and to time work, so measurements stay comparable.

This benchmark has a local PumpAll that peeks, translates and dispatches messages until the queue is empty. It calls it once after the list is set up and again after each LVM_DELETEALLITEMS, before the Stopwatch starts. The other benchmark has the same loop under the name Pump, plus a Seconds helper built on QueryPerformanceCounter. The two loops do the same thing, so I want one shared version, folianto::PumpPendingMessages from platform/MessagePump.h, and both files should call it. Sharing matters most here because the drain right before the clock starts decides what the timing includes.

For timing, the other benchmark moves to bench::Stopwatch. That means the shared Stopwatch needs a Seconds method alongside Milliseconds. The shared pump has to keep the current behaviour: PM_REMOVE across all windows, and it returns once the queue is empty, without waiting for more messages. Otherwise the timed sections will measure something different. The run loop and the timing in this file stay as they are.